A few long translated-string lines in the rename-summary helper, and in the rebuild confirmation text, run past the project's line-length limit. Their wrapping should match the formatter's output, so the next format check passes and later edits stay clean. Behaviour must stay unchanged.

RenamedSuffix builds the suffix that reports renamed songs. For up to kNamedProblems entries it adds a "%1 -> %2" pair made from BareName of the source and the player name. It then adds an "and %Ln more" count for the rest and wraps everything in ", %Ln renamed: %1". Two of these statements are one long line each, probably over the column limit that the formatter enforces. The fix is purely layout. I break the chained .arg call onto its own continuation line, and I move the Count argument of the second Tr::tr call to the next line, aligned under the opening parenthesis.

I keep the expressions exactly as they are. The source strings have to stay byte-identical so the translation lookups still match. The bounds on i and renamed.size() keep their current comparisons. The same kind of rewrap applies to the kept text in TForm1::ConfirmRebuild. There is no behaviour to test. A format check that reports no differences is enough, along with confirming that the translation catalogue extracts the same strings.